The test file systems that wrap the machine's real file system each repeat one hand-written forwarding method per interface call. The FileSystem interface is growing again (link info, copying attributes, syncing a folder or a whole volume, finding the mounted volume), and every such wrapper would need the same boilerplate added by hand. Any wrapper that is missed either fails to build or quietly skips the real behaviour. The wrappers should state only what they change about the real file system and pick up everything else automatically.

HoleKeepingFileSystem exists only to replace copyRange, so that sparse files of several GiB keep their holes and split in a moment. To get there it forwards info, list, openRead, create, createNew, openWrite, removeFile, removeFolder, rename, copyFile, availableSpace, drives and driveA to systemFileSystem() one by one. MountedDriveA in the other test does the same thing through its own real_ member. Neither class forwards linkInfo, copyAttributes, syncFolder, syncVolume or mountedVolume. Depending on whether those are pure or have defaults in FileSystem, that either stops the build or, probably worse, silently routes the calls to something other than the real disk.

I could add five more forwards to each wrapper. That repeats the problem the next time the interface grows. Instead I'm writing one shared test base, testing::ForwardingFileSystem, that passes every call to the system file system. Each wrapper then derives from it and overrides only what it means to change. HoleKeepingFileSystem keeps its own fs reference because its copyRange probably still calls into the real file system, and it keeps its copied counter. MountedDriveA drops real_ but still calls real_.availableSpace inside drives, so the base probably needs to expose that member under the same name, and I have to check that.

The sparse-file split test has to keep passing unchanged. It should still report the bytes that copyRange counts in copied. The mounted drive A test should still switch drive A as media comes and goes.